When the user picks the curved-surface option and then closes the shape dialog with its window frame, instead of pressing OK or Cancel, the program can be left set to a curved surface with no shape chosen. Closing through the frame should act like Cancel: it should fall back to the flat surface and keep the dialog's entries.

Today the shape dialog handles okButton and cancelButton but not QueryUnload. CancelButton_Click already puts things back: the flat-surface option is selected again, BsfMethod returns to kFlatSurface, no dimension is stored, and the entries stay in the boxes. A close from the frame goes through the unload path and skips all of that. So BsfMethod can stay at kCurvedSurface while no phantom shape is chosen. I'll add a QueryUnload handler in the constructor. When the mode is ui::UnloadMode::ControlMenu, it sets cancel and calls CancelButton_Click. Cancelling the unload keeps the dialog loaded with its entries, the same as Cancel does now. Other unload modes, probably a program or app shutdown, should go through untouched, so I check the mode and leave those alone.

The test extends the existing Cancel case. It clicks curvedSurfaceOption, confirms that BsfMethod is kCurvedSurface, and then calls UserClose. The test expects UserClose to return false, meaning the close was vetoed. It then checks that the dialog is hidden, flatSurfaceOption is set, BsfMethod is kFlatSurface again, and PhantomModel is 0.